Each benchmark program repeats the same startup code: forcing the offscreen platform, creating the application, running SQLite, and running Postgres only when a port is configured. I want that startup shared across benchmarks, so that any change to how benchmarks launch or report is made in one place.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty and constructs a QApplication. It then calls runEngine("sqlite"), and calls runEngine("pg") only if FAIRDEX_PG_PORT is set. That boilerplate is probably duplicated in the other benchmark sources, so any change to it has to be made in every file. I'll move it into a shared header, Bench.h, that supplies a FAIRDEX_BENCH macro. The macro takes a benchmark name ("recordwindow" here) and the per-engine function, so main comes from the header and this file keeps only its own logic. A macro fits better than a helper function that each main would still call, because the whole entry point disappears from the file. The name argument probably lets the shared code label or select output.

Bench.h needs a look, and maybe needs creating. It must keep the current behaviour. If the environment already sets QT_QPA_PLATFORM, that value has to be respected. Postgres has to be skipped when no port is given. main should still return 0. Bench.h also needs the Qt includes that this file's main relied on. The other benchmarks should move to the macro too. A check should confirm that a run with no FAIRDEX_PG_PORT still covers SQLite only and that the output is unchanged.